The welcome screen cannot be used properly from the keyboard. Tab stops on the scrolling page itself, which has nothing to act on, before it reaches any of the buttons. The small "Start with a blank file" button has no room around its bare title for a visible focus ring. Old frames of the backdrop also stay on screen behind the page. Tab should go straight to the buttons, every focused button should show its ring, and the backdrop should repaint cleanly.

Across the app, buttons are becoming reachable with Tab and draw a focus ring when they have focus. In WelcomeView, though, the QScrollArea keeps its default focus policy, so it takes a Tab stop of its own. That stop does nothing. I'm setting the scroll area to Qt::NoFocus so the keyboard goes directly to the buttons. QScrollArea probably still scrolls to show the focused child, so I don't need another stop for that. The blank_ button is text-only and has no padding, so the ring would hug the glyphs or get clipped. Giving it a few pixels of margin with setPadding leaves space for the ring. The inset has to be small so the button still looks like plain text.

The painting problem comes from QScrollArea::setWidget, which turns on autoFillBackground for the page it wraps. The page never paints an opaque fill itself. Because the toolkit treats it as opaque anyway, it stops repainting the backdrop underneath, and stale frames stay beside the new ones. So the reset to false has to come after setWidget; if it comes before, setWidget turns the fill back on. To test this, I'd check that the scroll area's focus policy is NoFocus, that the first Tab lands on a button, and that the page's autoFillBackground is false after construction.